When a tree being committed contains the same new object in more than one place, at different depths, it can be written before an object it names. The same happens when a new tree names another new tree that is written in the same batch. That breaks the rule that anything already in the store arrived together with everything below it. The rule matters because later commits skip whatever the store already holds and assume its children are there too. An object must only be written once everything it names from the pending set has landed, however often it appears and wherever.

Today `put_changed` walks the new tree from `top` with a work stack. Each `Place` carries a `depth`. Every pending object goes into `levels[depth]` the first time it is seen, and the `seen` set drops every later sighting. The write loop then goes from the deepest level to the shallowest, calls `put_now` on each hash and `land_all` after each level. The intent is that children land before parents. But depth is a property of a place, not of an object, and this tree is a DAG. Identical subtrees and identical blobs share a hash.

The failure is easy to construct. Suppose a new blob or subtree X sits directly under the root and also three directories down. If the stack happens to reach the shallow place first, X is filed at depth 1. The tree at depth 3 that names X is filed deeper, so it is written and landed a full level before X. Because the traversal is a stack, which sighting comes first depends on entry order, so this is order-dependent. There is a second gap: two objects at the same depth can be parent and child through another path, and they go out in one batch with no order between them. Once the parent is in `stored`, later walks treat it as "landed with its children" and skip the subtree, so the hole persists.

Re-filing an object at the maximum depth seen does not fix this. The object's own descendants would also have to be pushed deeper, which means walking again or propagating through the graph. The real constraint is a dependency edge from each pending tree to each pending object it names, across every place it stands. So during the walk I record those edges in a `below` map from parent hash to named hashes. I keep the first-seen order in `noted`, and I fold the skip tests into one `to_put(hash, there)` check: not equal to the base at that place, not already stored, present in `deferred`. The edge must be recorded even when the child was already seen, so `note` adds to `below` before it checks `seen`. A directory that was already expanded is not expanded again, because its own edges were captured the first time.

After the walk I compute each object's height: zero when it names nothing pending, otherwise one more than the maximum height of what it names. Levels are then written from height 0 upward, each followed by `land_all`, and the landing-per-batch structure stays as it is. I compute heights with an explicit stack of (hash, expanded) pairs instead of recursion, since trees can be deep and this code already avoids recursion in the walk. Content hashing makes cycles impossible, so the post-order pass terminates. A node is finalised only after all its children have heights, so `height.at(c)` cannot miss.

Some edge cases. A hash that equals its base in one place but is pending elsewhere gets no edge from the first parent. I think that is acceptable, because the base copy is presumably already in the store. The root has no parent, so its `Place` carries `std::nullopt`. `deferred.at` is safe after `to_put` has confirmed membership, and each hash is written exactly once because `levels` gets one entry per `height` insertion. `checkpoint()` is still called on every step of the walk.

A test should build a tree where one new blob, and separately one new subtree, appears both directly under the root and several directories deeper, with entry names chosen so the shallow place is visited first. It should then assert that every stored tree was written after all the new objects it names, for example by recording `put_now` order or by interrupting between levels and checking that no stored tree has a missing child. A second case should cover parent and child landing at the same old depth.